The routine that writes the tactics and strategy task tables is one long function. It builds the worked examples, converts the mined tests, sets the task texts and hints, shuffles, and writes both files, all in a single body. That makes it hard to read, review or test one table without the other. I want the two table builds separated into clearly bounded pieces. The generated tables must stay byte-for-byte the same for a given plan, including shuffled order, task-text variants and hint notes, so existing outputs and any comparisons against them keep holding.

Today WriteCollections does everything in one body. It seeds a std::mt19937 with 414, defines the white and black task strings as locals, and builds the tactics table. That build has two worked examples, the mined tests from plan.tactics, a fixed header for the kWholeFen record, draw-text variants chosen through the drawForm counters, and hints from AssignHints. The mined part is shuffled, some lines get a trailing blank, and it is shuffled again. The strategy table follows the same pattern with its own worked example, the no-period set and kStrategyHints. Then both tables are written. The two halves touch only three shared things: the random engine, the note string, and the two base texts.

Those shared pieces set the shape of the split. I'll move the base texts to namespace-scope constants, kWhiteText and kBlackText, in an anonymous namespace, so every helper uses the same strings without passing them around. The draw-text loop is self-contained and depends only on the records, so it becomes SetTacticsTexts and keeps its comment about the forms. TacticsTable and StrategyTable each take the plan, the engine by reference and the note by reference, and return the finished ordered vector. WriteCollections keeps only the seeding, the two calls and the file writing.

The engine is the real constraint. The shuffled order depends on the exact sequence of draws from one mt19937 seeded with 414, with tactics consuming its draws before strategy. Giving each table its own engine or its own seed would look cleaner, but it would change the strategy order and break identical output. So I pass one engine by reference, call TacticsTable before StrategyTable, and leave a comment in WriteCollections saying the order matters. Both results go into const locals in that order, so the sequencing is plain to see.

The note needs the same care. The tactics code used to initialise it from AssignHints, and strategy then appended to it. Now WriteCollections starts with an empty string and both helpers append with +=. Because the string starts empty, the concatenation order and content come out the same. The drawForm counters stay local to SetTacticsTexts, and the fixed white draw example keeps its literal ". Сделайте ничью." text, built from kWhiteText exactly as before. In the strategy path, the guard on blacks being empty before inserting into noPeriod is unchanged. So is the loop that starts at index 1, which skips the worked example.

Other places to check: anything else in the file that spells out these Russian base strings could now use the constants. I'm only moving code within this file, so nothing outside should need changes. The helpers sit in an anonymous namespace, so they add nothing to the file's external interface.

A test should pin the output. For a fixed plan it should generate both files and compare them against a stored copy made before the refactor. It should also run the generation twice and check that the results are identical. That covers the draw-text distribution, which records are missing the final period, the trailing-blank lines, the hint assignment, and most of all the shuffled order in both tables, since any change to how the engine is shared would show up first in the strategy order.